Level results are handled as bare integers throughout the game code. The meaning of 0, 1, 2, 3 (and apparently 4) is scattered across comparisons like "status < 1 || status > 3", the next-medal arithmetic on the results screen, and the sentinel "showTimeDiff == -1" that stands for a crashed run. A stored best time of 0 also quietly means "no best yet". This is easy to get wrong when editing. I want level status, medals and "no previous time" to be explicit in the code. Stored results and the crowd sound behaviour must stay exactly as they are.

Today the game passes level status around as an int. Judging by the checks, 1 to 3 are the medals (gold, silver, bronze) and 0 means not finished. The aim logic on the results screen accepts a held value of 4 and steps it to 3, so 4 is probably "finished without a medal". In checkLevelFinished I read bestTime and status before a possible setBestTime, and pass both raw into RunOutcome::finished. showRunOutcome then tells finished from failed by checking outcome.showTimeDiff against -1. It works out the medal to aim for with "held - 1 for 2..4, 3 for 0, otherwise 0", and unpacks eight loose fields into showMenu.

The cause is that nothing names these values. Any reader has to rebuild the mapping. The "finished" flag piggybacks on a display field. A best time of 0 doubles as "none", which the storage query also assumes when it treats besttime <= 0 as empty. I'll move to a LevelStatus enum. I'll add helpers for the medal questions: hasMedal, and nextBetterMedal returning an optional. I'll also add an explicit failed flag on RunOutcome. The old best time becomes an optional through RunOutcome::previousTime, so "no previous time" is a real absent value and not 0.

I could keep ints and add named constants. That would still leave the arithmetic on medal rank and the -1 sentinel in place, and the compiler could not catch a status mixed up with a level number. I could also push the enum everywhere, including CrowdReactions. But atFinish still takes the integer code, so I convert at the call with levelStatusCode instead of widening this change. The database keeps its integer column. LevelManager converts with levelStatusFromCode on read and levelStatusCode on write. PendingResult and StoredResult carry the enum, so the stored codes do not change.

RunOutcome gains the level number and the best time after the update. Failed runs use a renamed constructor, failedRun, which takes the level's best time and status. The menu can then take the whole outcome through showMenu(outcome) and not a long positional list. The level-completed menu's showMenu and setRunDetails signatures must change to match, since aim is now an optional LevelStatus and not an int. medalForTime and Level::status must return the enum. LevelInfo needs its constructor and status() changed for frontierLevel.

For edge cases: a gold holder has no better medal, so nextBetterMedal must return empty, and aimTime is then unused because of the "aim ?" guard. That matches the old aim of 0. A not-finished or no-medal status must aim at bronze, and silver or bronze must step up one rank. A code read from the database outside the known range needs a defined result from levelStatusFromCode, probably NotFinished, so a corrupt row cannot crash. The old best must be captured as optional before setBestTime runs. Otherwise a first finish would look like a tie with itself.

Tests should pin down several things. Code conversion must round-trip for every status, keeping the existing numbers. nextBetterMedal must map each status as the old arithmetic did. previousTime must treat 0 and negative times as absent. isNewRecord must be true when there is no previous time. failedRun must set failed, and finished must not. A test should also check that CrowdReactions still receives the same integer medal code as before for a given time.